The Send Feedback window always opens at a fixed 560×760. On a short screen it can run past the bottom, and when the audio summary is open its texts get squeezed. It should fit the screen it opens on and stay readable there, with the form scrolling when it has to.

Today DoctorApp::openFeedback builds the feedback window inline: a bare QWidget holding a DoctorFeedbackView, resized to 560 by 760 whatever the screen. Inside the view, the form sits directly in the outer layout with stretch 1, so when there is too little height its labels and the message box get compressed. The message also has a fixed minimum height of 160 pixels, which ignores the font. I'll wrap m_form in a frameless, widget-resizable QScrollArea, kept as m_formArea, so the form scrolls instead of shrinking. refresh() then has to show and hide m_formArea rather than m_form. The scroll area itself gets NoFocus, since it already scrolls to whichever control has focus.

The side margins move from the outer layout into the form, and the footer gets matching margins, so the scroll bar runs along the window's edge. I'll size the message box from eight line spacings plus its frame. The window building moves into a new makeFeedbackWindow beside the view, and it sizes the window through a new theme::resizeWithinScreen. That function caps the size at the screen's available area minus an estimate of the title bar and borders, because Qt doesn't know the real frame until the window shows. The main window and the settings window should use the same call. Tests should check that the form is inside the scroll area and that it hides once feedback is sent.